The scripted HTTP server used by the account tests can only answer promptly: it writes a whole response, states the body's real Content-Length, and closes the connection. We now want to test that the client gives up at an overall deadline and refuses answers over a size limit. For that the server needs to play a slow peer that sends one byte at a time, and a peer that streams a huge body without the test holding it in memory. It also needs to announce a false Content-Length or none at all, and to keep the connection open after it has written everything.

Today `reply` either writes `rawResponse` verbatim or builds a head from the status, the scripted headers, a `Content-Length` equal to `body.size()` (left out for bodyless statuses) and `Connection: close`. It then writes the body and calls `disconnectFromHost()` right away. Every answer is fast, complete and honest about its size, so nothing here can exercise a client deadline or a maximum answer size.

I'll give `ScriptedResponse` four knobs in the header: a trickle interval, a flood size, an optional announced length, and a keep-open flag. `reply` keeps incrementing `answersDue_` first and keeps bailing out if the socket is gone. It then assembles the head into one buffer and keeps the body separate. The announced length falls back to the flood size when flooding and to the body size otherwise. A negative value means I emit no `Content-Length`, so the body ends when the connection closes. Bodyless statuses still get no body, no flood and no length.

For trickling I send one byte per interval on a `QTimer` parented to the socket, so the timer dies with the client and never writes to a freed socket. One byte at a time keeps every gap well under the client's time-out between bytes, while the whole answer still outlasts the deadline. Only the deadline can end it, which is what the test needs. For a built response I write the head at once and trickle the body. For a raw response, or a built one with an empty body, I trickle all the bytes, so the slow-head case is covered too. Trickling takes precedence: when it is set, no flood is started. After the last byte the timer stops and deletes itself, and the socket disconnects unless `keepOpen` is set.

Flooding must not mean building a 64 MiB `QByteArray` and writing it all. That would sit in memory, and the test could not tell whether the client stopped early. Instead I write 64 KiB chunks of spaces from a pump hooked to `bytesWritten` on the socket. The pump refills only while `bytesToWrite()` is below four chunks, so the server writes only as fast as the client reads. The remaining count lives in a `shared_ptr` that the pump copies capture. When it reaches zero I set it to -1, so the disconnect runs only once even if `bytesWritten` fires again. A public `floodedBytes()` counter lets a test check that the client stopped reading long before the flood was finished.

The hard-coded "Scripted" reason phrase and the closing `Connection: close` header stay. `keepOpen` only stops the server from closing its side, which is what lets a test of a body with no length see the client end the exchange by itself. The header also needs `<chrono>`, the two private helper declarations and the `floodedBytes_` member.

Tests should pin down three things. Trickled heads, bodies and refusals end at the deadline with the time-out message and leave no live replies behind. Flooded and over-announced answers are refused with the too-large message. A later quick answer is not cut off by an earlier request's deadline. Session operations facing a silent, a trickling or a flooding server should emit the same signals that a plain time-out produces, and the flooding one should give the too-large text instead of the time-out's.